The test suite does not compile cleanly under stricter compiler warnings. In the highpass-refusal derivation test, conditional assertions are probably flagged as ambiguous else-branches, and a helper elsewhere in the tests looks unused. The tests should build without warnings, so that a warnings-as-errors build passes, and they should keep checking exactly what they check today.

In HighpassIsRefusedExactlyWhereNoSubbandPasses, three assertions hang off bare single-line ifs: the check that the last accepted settings are not silent when hz > 1, the check on highpass_limit_hz when the refusal is HIGHPASS_ABOVE_LAST_SUBBAND, and the is_silent check at every 23rd Hz or the first refused Hz. gtest's ASSERT_* macros likely expand to their own if/else, so an unbraced outer if probably draws a dangling-else warning. The lines are also long.

I'll wrap each body in braces and keep every condition, assertion and streamed message as it is. That fixes the warning, and the test logic does not change. Disabling the warning, or rewriting the checks as combined boolean expressions, would lose the readable per-Hz failure messages. In another test file, stereo_wav looks unused, so I'll drop it rather than silence an unused-function warning. with_data_length stays. Nothing new needs testing: the same test must still pass, and a warnings-as-errors build should now get through.